Small parallel loops always wake the whole thread team, even when there is only one iteration or the work is tiny. For small inputs, such as narrow peak integrals, this costs more than it saves. Callers should be able to keep light work on the calling thread.

Right now parallel_for always opens an OpenMP parallel region with num_threads(thread_count()), whatever the range or workload. When a call site hands it a few blocks of cheap work, such as the row-sum blocks in component_integral, the cost of starting the team dominates. I want the helper to decide whether to go parallel, and the caller to be able to say the work is too light. An OpenMP if clause does this without a second code path. I will add a defaulted bool, worth_threads, so existing callers keep their behaviour. The loop runs serially when that flag is false, when thread_count() is 1, or when the range has at most one element. I read thread_count() once into a local so the clause and num_threads agree.

In component_integral I pass a size estimate: (j_last+1)*(n+1) greater than 100000, computed in long to avoid int overflow. A test should pin down that results are identical with the flag on and off, including empty and single-element ranges.